On machines where the Type-C class has no ports, the ports now come from the USB root hubs and carry no Type-C data. The menu does not say so. The user should see a plain, disabled note above the port list saying these are ports as USB reports them, without Type-C data. That way they do not read missing cable or power facts as a fault.

The model's build step already sets a fromUsb line whenever any PortState has fromUsb set. Its text is "Ports as USB reports them (no Type-C data)". The menu test for opening the menu only covers ordinary ports. It checks the disabled first action, the separator and the unchecked item. Nothing yet confirms that the menu turns this line into a visible, disabled action, or where that action sits. I want the test to show that the note comes first, above the ports, and appears only once even when several ports are from USB.

For the test I reuse the existing scan and emit aboutToShow again. I feed it two ports with fromUsb set, and one of them has usbC false. The test pins down the total action count, which is 7. It checks that action 0 carries the localized note and is disabled. It checks that action 1 is the first port's "place: empty" text. That confirms the note really comes before the port entries and the rest of the layout shifts by one.